Several C++ sources and test files no longer match what the project's formatter produces. The JSON record and printer tests, the path tests, the renderer tests, the fix-command tests and a few UTF-8 and quoting helpers are laid out by hand. They use packed case tables, one-line if/else pairs, one-line switch cases and hand-aligned comments. Running the formatter therefore rewrites these files, which makes diffs noisy and blocks a format check from passing. Bring these files into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

This file holds the JSON record and printer tests. Its case tables pack several initializers onto each line: the forgiving-read inputs, the `format` number spellings and the double-to-text pairs. Short branches are also written as one-line `if`/`else` pairs, and a single-statement `for` loop keeps its body on the same line. The `boost/json.hpp` include sits before `fmt` and `gtest`. Nothing in the file is wrong at runtime. It simply isn't what the formatter emits, and the same drift shows up in the sibling test files and in the `to_valid_utf8` and `quote_text` helpers.

I could loosen the formatter configuration so it accepts the packed tables and the short `if`/`else` and `case` forms. I would rather take the formatter's output as it is. A format check is only useful if the configuration is the single authority. One initializer per line also makes each table row its own diff line, so adding a case to `NumberEqualityAcceptsEverySpelling` or to the double-printing table touches one line instead of reflowing a whole row. The output is longer, but all of it is layout.

The include order needs a look. The formatter places `boost/json.hpp` after `gtest/gtest.h`, which means its include categories rank boost headers after the others in that block. These headers don't depend on each other's order, so moving them should be harmless. I will still build every touched translation unit rather than assume it. The same order change appears in the fix-command tests, which is consistent.

Some edge cases deserve care even though the change is cosmetic. In the path test, the string `"a\xff" "b"` is deliberately split into two literals. Without the split, `\xff` would run on and swallow the `b` as part of the hex escape. The formatter breaks these literals across lines but must keep them as separate literals, and the same goes for the expected `"a\xEF\xBF\xBD" "b"`. In `quote_text`, splitting each `case` onto several lines must keep every `break`, or one case would fall through into the next. The `if`/`else if`/`else` chain in the default branch must keep the same conditions in the same order. In the test with the `EXPECT_EQ` and its `else` branch, the branch stays a single statement, so adding no braces is fine. Trailing comments such as "a directory" and "empty: the file itself stands there" simply move to the formatter's alignment.

What pins this down is that the existing tests pass unchanged, since no expectation or input text moves. The formatter must also be idempotent: running it again over these files produces no further edits. I will run the full test suite and then the format check over the whole tree, because other files may have drifted the same way.